Bodies at rest recompute their step and all their contacts every frame, even when nothing has changed since the last frame. We want a body whose state, frame time, gravity, circle and neighbours are unchanged to repeat its last frame's results exactly, to the bit, while still running its hooks. This saves work in scenes with many resting bodies.

Transform keeps a pair of bit-exact comparisons, one for floats and one for Vector2, in an anonymous namespace. SetPosition and SetScale use them so that writing back the same value marks nothing dirty. The comparison is a memcmp, so -0 and 0 count as different, and two NaNs with the same bits count as equal. The rest check I am adding in the body, and the broad phase's note of a circle moving, need exactly this test on floats and pairs. A private copy in each file would let the definitions drift apart, and "same" has to mean the same thing everywhere, or a repeated frame could differ from a computed one.

So I move these helpers into a shared scene header and drop the local copies along with the cstring include. The pair form gets its own name, probably SameBits2, which is clearer at call sites that compare by field. Transform's behaviour should stay identical. A test should pin that setting a position or scale of -0 over 0 still counts as a change, and that setting the same bits does not.